The test sources are not formatted the way the project's formatter would leave them. Several statements run past the column limit, and wrapped calls and argument lists break at inconsistent places. Some include blocks are out of the formatter's order, and one file ends with a stray blank line. Running the formatter over the tests therefore produces a wave of unrelated edits. I want the test files to already match the formatter's output, so that later changes only show real edits and a format check passes cleanly. Test behaviour must not change.

In this key-navigation test file, two places are hand-wrapped differently from what the formatter produces. The first is the `KeyNav::Row` brace initializer in `Rows::make`. Its first line packs the id, the open lambda and the kill lambda together, and `std::nullopt` is pushed onto a second line. The formatter wants the kill lambda on the continuation line alongside `std::nullopt`. The second is in `WhileTheWarningCardIsShownOnlyTheCardSeesKeys`. The range-for over the `Qt::Key` initializer list is too long for one line, so the list needs to break after the colon. The expected-keys vector in `EXPECT_EQ` also needs to be refilled so that `Qt::Key_Return` moves up to the first line and only `Qt::Key_Escape` stays on the second.

These are purely whitespace and line-break differences, so the fix is to let the formatter decide each break rather than hand-tune them. The same cleanup probably applies across the other test files too: long `EXPECT_EQ` string comparisons, lambdas passed to constructors, a `gtest` include placed after the Qt headers, and a trailing blank line at end of file all want the same treatment in one pass.

Nothing semantic may move. The row ids, the lambdas' captured `this` and `id`, the conditional `restart` for every row except "b", and the exact key order in both the pressed list and the expected vector have to stay identical. Otherwise the test would stop pinning down that the card receives every key in order. Success means the tests compile and pass unchanged, and rerunning the formatter produces no further edits.